Four places in the Win32 layer build a 32-bit top-down DIB section the same way: the BMP decoder, the PNG decoder, the resizer, and the GDI canvas for alpha bitmaps. Each fills a BITMAPINFO by hand and checks failure in its own way. The copies have drifted. Some take the bits pointer before the failure check and some after. One passes a device context and the rest pass null. I want one shared way to get such a bitmap and its pixels, with the same failure handling everywhere, and no change in what the callers produce.

Each caller repeats the same six header assignments: the header size, positive width, negated height so rows run top-down, one plane, 32 bits, BI_RGB. Each then calls CreateDIBSection and checks the result. Decode in the BMP code and DecodePng reset picture.bitmap and bail on a null handle or null bits. GdiCanvas::MakeAlphaBitmap does the same but passes its dc_. The resizer file already has a private NewPicture in an anonymous namespace that returns an empty UniqueBitmap when bits is null. That is close to what I want, but nothing else can reach it.

I'll move that helper into the BMP source and rename it NewTopDownDib. It goes just before the anonymous namespace so it has external linkage, with a declaration in the BMP header. The bmp header is the natural home because BmpPicture and UniqueBitmap already live around there, and the resizer can include it. The signature stays close to NewPicture: width, height, and an out reference to uint32_t* pixels. I'm adding an HDC argument that defaults to nullptr so the canvas can keep passing dc_. For a 32-bit BI_RGB section the DC only matters for palettes, so it probably makes no difference, but keeping it avoids an untested behaviour change. On failure the helper sets pixels to nullptr and returns an empty bitmap. Callers then only need to test the handle.

With the helper in place, the callers shrink. DecodePng now holds a uint32_t*, so its CopyPixels argument needs a reinterpret_cast to BYTE*. Its width and height are unsigned, so they need int casts. Behaviour should stay the same. Tests should check that a decoded BMP and PNG keep their top-down row order and pixel values. They should also check that Resized and MakeAlphaBitmap still return null for sizes GDI refuses.